Quiz files whose names are not valid UTF-8, such as Shift-JIS names from older systems, do not work everywhere. Opening or reading them, and naming their answer records, should keep the name's exact bytes so that the right file is found. Messages should still show such a name in a readable form.

Right now OpenRegularFile and ReadRegularFile pass the path to OpenRegularDescriptor through QFile::encodeName. Other places convert names back and forth with QFile::decodeName and encodeName too, for example RecordFile's OpenForReading and AnswerRecordFileName. That round trip probably depends on the locale codec and does not keep every byte, so a name that is not UTF-8 can come back different and the open misses the file. I want one shared helper in platform/FileName that does both directions and returns the exact bytes. Every caller uses it, so opening, reading, saving and deriving the record name all agree.

In this file only the two encodeName calls change, and the descriptor logic stays as it is. Elsewhere, error messages should use a displayable form with U+FFFD for each bad byte. AnswerRecordFileName has to make relative names absolute without losing bytes. Tests should check that bytes survive the round trip for Shift-JIS, truncated UTF-8, encoded surrogates, overlong forms and a stray byte after a four-byte character. They should also check that the record name is built from the Shift-JIS quiz name for both absolute and relative paths.